The card format choice in the new-game window is a plain Qt drop-down, so it probably does not behave like the game's other choice fields. It should behave the same way, so that choosing a card format feels consistent with the rest of the game.

Right now baueFormat() creates FormatWahl as a bare QComboBox. It then fills it from formateintraege() and gives it an accessible name and a tooltip explaining that "automatisch" picks the format that fills the photos best. The project already has its own choice widget, Auswahlfeld, in widgets/Auswahlfeld.h. The cleanest fix is to construct FormatWahl from that widget instead of copying its behaviour onto this one box or patching the QComboBox after creation.

The later calls, addItems, setAccessibleName and setToolTip, stay as they are. That only works if Auswahlfeld is a QComboBox subclass, which is probably true but I still need to confirm it. I also need to check how FormatWahl is declared in the header. If it is declared as a QComboBox pointer, it can stay that way, unless code elsewhere needs the subclass type. The QComboBox include may still be used by other boxes in this file, so I leave it.

A test should confirm three things. The format box is an Auswahlfeld. It still lists the format entries in the same order. Its accessible name "Kartenformat" and its tooltip are unchanged.